The CW decoder reads keying well only when it follows textbook timing. Keying with stretched gaps between characters (Farnsworth spacing), or with marks and gaps that don't fall on whole dots, gets misread. The slots are then misaligned, or the local signal level is judged from the gap. The decoder should read such keying correctly and still report the keyer's real speed.

Today `SampleSlots` samples once per dot, aligned to keying edges by a tracking loop, and `WeighSlots` takes each slot's noise floor and signal level from fixed windows around it. When gaps between characters run longer than three dots, the signal window can fall mostly on gap. The loudest nearby slots are then not marks, the signal level sags, and the likelihoods suffer. When timing is off the textbook grid, a single edge-locked phase lines marks up badly. So I am giving `SlotSeries` a `characterGapDots` field, default 3, and widening the signal and fade windows in proportion whenever it exceeds 3.

For off-grid timing I am not refining the loop further. Instead I add `SampleEvenSlots`, which lays dot-long windows end to end at a steady pace from a given offset. `WeighPhases` then weighs several such phases together, taking each place's signal level from whichever phase best lines up with the keying there, and lays the results in turn as the phases are. The span must hold the phases in order, and they must share one length.

The decoder then needs a lattice timing in slots rather than dots, plus separate slot and unit seconds. That way the reported speed stays the keyer's, not the slot rate.

Tests should pin down three things. A default gap of 3 must leave the levels unchanged. Farnsworth keying must keep its signal level across long gaps. Interleaved phases must come out in order.